Clicking on a pinned screenshot window should not move it. At the moment, any left-button press on a pin passes the window straight to the window manager for a move, or for a resize when the press lands on an edge. A plain click, such as one made only to focus or raise the pin, can therefore nudge the window or start an unwanted move. A move or resize should begin only once the pointer has really been dragged. Separately, a test that waits for a pin's decode to settle never hears back when the shot was unpinned while it loaded.

Right now `PinnedWindow::mousePressEvent` works out the edges under the cursor and calls `startSystemResize(edges)` or `startSystemMove()` on the window handle the moment the left button goes down. The window manager therefore owns the pointer from the very first pixel, so a click is treated as a zero-length drag. Depending on the WM, that can shift the window or leave it in a grab. I want a click to leave the window where it is.

My plan is to defer the hand-off. On press I record where the button went down and which edges it was on, as an optional `Press` member, and I accept the event. In `mouseMoveEvent`, while the left button is held and a press is pending, I compare the distance travelled with `QApplication::startDragDistance()` using the Manhattan length. Once it gets that far, I clear the pending press and pass the recorded edges to a helper, `window_move::start`. The helper decides between a system resize and a system move. Using the edges from press time matters, because by now the pointer may have left the border. While a press is pending, the move handler returns early, so the cursor shape is not reset mid-drag. A new `mouseReleaseEvent` clears the press on left release. If a move arrives without the left button held, for instance because the release was lost to a grab, the stale press is dropped as well. I am not doing the move myself with `move()`: the WM knows the screen edges, snapping and struts, so it should still do the moving. The helper also gives one place for any platform quirks of starting a system move late; how it handles a missing window handle still needs a look.

Elsewhere in `PinBoard::loaded`, the early return for a pin that was unpinned or locked away during decode skips the `settled(id)` emission. Tests waiting on that signal then hang. I'll emit it on that path too and update the header comment to match.

Tests should check three things. A press and release with no motion leaves the pin's geometry unchanged. Motion below the drag distance starts nothing. `settled` fires for a pin that was unpinned mid-load.